The general rules editor does not always write what the game reads. Some rules keys are spelled differently in the game than the field names suggest. Stock lines under a spelling the game ignores stay in place next to ours. Values larger than the game holds are accepted anyway. Some fields the game reads as a 1/0 number or as a whole number are treated like other fields, and there is no unit-type choice. Stored general rules should take effect in the game as entered, and the window should show each field's real range.

Today each general field carries two strings, `matchKey` and `outputName`. `rewriteKeys` compares each rules line's key with `matchKey` and writes `outputName=value`. Many fields, the difficulty ones for instance, pass an empty key, so that pairing already looks doubtful. It also cannot express that the game spells a key differently from the field's name. It cannot remove a stock line written under a spelling the game never reads. `storedValue` only checks that the text is a number that fits the field's storage, so values beyond what the game holds pass.

I am collapsing the two strings into one `name`, used for the window, the text form and by default the rules key. Three optional members sit beside it: `gameKey` for a different spelling, `stockKey` for the dead stock spelling to replace, and `gameLargest`. `rulesKey` picks `gameKey` when set. This keeps the field table readable through small wrappers instead of widening every constructor call. A `whole` flag marks decimal fields whose key the game reads as a whole number, so reading scales the integer by 100 or 1000. Two new formats cover a "1"/"0" flag and a unit-type choice. `CrateChoice` no longer falls back to "none": a list entry the game does not know, checked by `offered`, becomes a not-in-list fault. The object fields gain the same `stockKey`, `gameLargest`, `playable` and `rangeText`, so both sides agree.

Tests should pin down several things: `storedValue` rejects text above `gameLargest`, and `rangeText` gives "0 to 255,99" for a 255 scaled field. `rulesKey` should fall back to `name`. `OneOrZero` should read any nonzero text as 1. Crate and unit choices outside what the game knows should be refused. Callers that used `matchKey`/`outputName` still need to be moved to the new members.